After `Gs232bSimulator::unplug()` returns, the station under test can sometimes still write to the simulated controller, so an unplugged cable does not look unplugged. Tests that count on writes failing and reads ending right after unplugging are unreliable. Unplug should cut the link completely by the time it returns.

Right now `unplug()` takes the mutex, closes `master_fd_`, sets it to -1 and clears `pending_`. The simulator's thread may be blocked in a poll on that descriptor at that moment. A descriptor closed while a poll holds it stays open until the poll returns, so the station's next write still goes through. Closing from the caller's thread therefore can't give the guarantee the header comment should promise.

The fix is to let the simulator's thread do the close between two polls. In the header I'll add a `close_master()` helper, to be called with the mutex held on that thread, plus an `unplug_asked_` flag and an `unplugged_cv_`. `unplug()` clears pending replies, returns early if the master is already closed, and closes directly when called on the simulator's own thread, where waiting would deadlock. Otherwise it sets the flag and waits until `master_fd_` is negative. `run()` checks the flag each time it wakes up. This probably relies on the poll waking up on a timeout or on an event. A test should check that a station write fails right after `unplug()` returns, and that a second unplug returns at once.